The menu screens talk to the game flow through bare integers: main menu pages, game menu commands, slot menu modes and slot choices. Each place defines its own copies of these numbers, and the interface comments list raw values. Nothing ties the copies to the screens that produce the values, so they can drift apart silently. There should be one shared set of names that every side uses.

Right now the flow interfaces document their values inline: FlowMainMenu::page() says "0 main, 1 load, 2 options, 3 preferences, 4 sound, 5 quit confirmation", FlowGameMenu::handleInput lists commands 0 through 6, and FlowSlotMenu::open says mode 0 is save and 1 is load. Meanwhile the game mode source keeps an anonymous-namespace copy of kMenuStart, kPageLoad, kSlotBack, kGameMenuContinue, kSaveMode and so on. The game menu header has its own kGameMenu constants, and another header has kSlotMenuSave and kSlotMenuLoad. The GameMode code that triggers a save or handles a failed load even calls openSlotMenu(0) and openSlotMenu(1). Two definitions of the same kGameMenu names can collide, and a literal 0 says nothing about what it means.

I'll gather all of these into one menu_choices.h and include it where the old copies lived. Then I'll point the interface comments at those names instead of repeating numbers that can go stale. The values must stay as they are, because the menu implementations still return them. A test should check that the shared constants keep today's values, for example kMainMenuPageLoad equal to 1 and kSlotMenuLoad equal to 1. It should also check that the range check from options to sound still covers page 3. Any other users of the removed constants still need a look.